Session fields on Instance, such as SessionMode, OwnIndex, SocketCount and the participant table, are plain public members, so any code can write to them. Only the session should change them. Everyone else should still be able to read them under their usual names. The instant message tests, which now live under instant/, have to keep setting session mode in their setup.

Right now Instance holds SessionMode, OwnIndex, SocketCount and ParticipantTable as writable members, and EnsureParticipantRow and ParticipantAt are public too. The other code changes move these fields into a SessionState that Instance owns. Instance then exposes them only as const references with the same names, plus a session_state() accessor. Because the references are const, a test line like rig.instance.SessionMode = ModeNone no longer compiles. I could loosen the const just for tests, but that would defeat the point. Instead the tests go through a helper, SetSessionMode(rig.instance, mode). It probably lives in the shared test fakes and writes through session_state(). The counter, dice and shared-table tests get the same treatment, with SetOwnIndex where they need it.

This test file also has to follow InstantMessages.h from chat/ to instant/, so I fix the include. The tests should still pin down the same behaviour. With no session, nothing is written. While connecting, the typing indicator goes out and the chat message waits for the session.